The installer's main window ignores what the stored form says about it. The form's caption, size, backdrop and product label are dropped, so the window always uses its built-in title, size and look. The window should show the look the form stores, and the application title should follow the form's caption when it has one.

Right now RunInstallProgram loads the stored form into `form` with LoadFormText and moves straight on to the translator fallback. Nothing carries the loaded settings over to `mainForm`. MainForm paints a fixed default TBackdrop and a label built from productLabel_ inside a constant 65-pixel strip, and its title is whatever caption it was constructed with. The form object now stores Caption, Width and Height, and MainForm is gaining SetCaption, Resize, SetBackdrop and SetProductLabel. So right after the form text loads, I want one call that applies the stored look to the window. That logic goes in its own main_form_look unit, which also registers the main form's classes in WinMain, and not into the loader.

The form's comment says an empty caption or a size of 0 means the window keeps its own value, so the apply step has to skip those. For the same reason I only call ui::Application::SetTitle when form.Caption is non-empty. Tests should check three things: a stored caption reaches both the window and the application title; an empty caption leaves both untouched; a zero size does not resize the window.